When the app starts, the three companion windows open before the window manager has centred the main window. They get placed beside where the main window first stood (the top left corner), or back at places remembered from a larger screen. Once the main window moves to the middle, companions can end up covering it, hanging off the screen, or cramped. After startup settles, every companion should sit whole on the current screen, clear of the main window, and no smaller than its minimum size.

Today `arrange` places each companion against a given main frame, the desired size, the least size, an available area and the companions already open. The existing test runs every opening order on every screen and checks that the main window stays in view and companions stay inside `screen.free`. That covers companions opened once the main window is where it will stay. At startup this is not true. The frame `arrange` sees is the first one: the top left corner, or a position taken from the 2560 x 1440 screen's free area when places are remembered. The window manager then centres the main window on `screen.free`, and nothing reconciles the companions with that move.

I want one step that runs once the main window has settled. It takes the centred frame, the companions as they started, and the screen's free area. For each companion it needs to know whether its place was remembered, plus its wanted and least sizes. It returns the main frame it ends up with and a frame for each companion. I'll introduce `StartingCompanion`, `Settled` and `settledAtStart` for this. Re-running `arrange` after the move is the obvious alternative, but it would ignore remembered places. Keeping them separate lets a remembered place survive where it still fits. The settled main frame is returned rather than assumed, because on the smallest screens the companions may not fit around a centred window.

The test should build the starting frames exactly as startup does, both without places and with places from the largest screen. It should check, for every screen, that the main window stays inside `screen.free` and that there are three frames. Each frame must avoid the main window, lie wholly on the screen, and be at least its least width and height.